When a document is printed with printer checking on, it counts as printed as soon as the bytes are written to the socket or serial driver. If the printer then closes the connection mid-ticket or runs out of paper, the document is lost with no error. Printing should fail unless the printer confirms that it actually took the document.

Today Imprimir checks status once, before sending. It calls LerStatusImpressora(1) and throws "Impressora ..." for cover open, no paper, off-line or error. After that it writes the copies with EnviarStringDevice and returns. A successful write only means the transport accepted the bytes, so a later failure goes unnoticed. Real-time DLE EOT requests cannot close this gap, because the printer answers them ahead of the queued data. GS r 1 is not a real-time command, so its answer arrives only after everything before it has been processed. That makes it work as a receipt. I'll send it through TxRx with the device time-out. If no answer comes, or bits 2 and 3 of the reply (0x0C) show no paper, I throw, closing the port first when FControlePorta is set. I then read the status again and apply the same refusal rules, so I'm moving those rules into a shared helper.

Some printers never answer status requests, and they could never confirm anything. So I count the answers TxRx receives in FRespostasRecebidas. I reset the count before the pre-print status read and confirm only if it is above zero. I also skip confirmation when there are no copies or the text is empty. Tests need a fake printer that answers GS r 1 and can change its answers after the document arrives. GS r must also count as a request, not as printed output. The virtual printer has to answer it in sequence with the data before it.